Fetching the component digest takes in a response body of any size, so a bad or hostile server can make the app buffer without end. The digest fetch needs a body size cap, like the other fetches have. Progress events must also stay valid JSON when the status text holds bytes that are not UTF-8.

Today fetch_component_digest builds an http::Request with only a URL and a cancel flag, then hands it to fetch. The request now carries a max_body limit. When unset, send() falls back to a general reply default, which suits backend replies, not a digest. The digest is a tiny text, so I give it its own constant from files/limits.hpp, next to the manifest, component and version-record limits, and set req.max_body on the request. An oversized body then fails through the client's too-large text and reaches the caller like any other fetch error. How digest_token handles what it receives stays as it is.

emit_tgmod calls p.dump() directly. That throws on bytes that are not UTF-8, and the try/catch then drops the update without a word. If I switch it to to_text, such bytes are written as U+FFFD, matching download_progress_payload. The limit behaviour itself is covered by the client's limit tests. A digest-specific test could check that an overlong body fails the fetch.